The two-frame user tests on the solution window repeat the same setup in five tests: a local counter for final generation dialogs, a local dialog watcher, and a call that makes every other dialog count as a placement report and turns it down. A few tests also pause for a fixed 100 or 300 ms after a window activation or a cut, then check the result. Fixed pauses slow the suite and can still be too short on a loaded display. The fixture should own this setup and take it down at a known point, and the tests should wait for queued work instead of sleeping.

Today `RechazarInformes` is a static helper in `DosMarcosUsuario` that takes an `AtenderGeneracion` and an `int&`. It installs an `otro` handler that increments the counter, clicks "No poner" (`BNoPoner`) on a `TFormInforme` and rejects any other `QDialog`. Every test that uses it first declares `int informes`, `int finales` and `AtenderGeneracion abiertos(finales)`, then calls the helper and later checks `informes == 0`. That block appears in `LaOrdenActuaEnLaCeldaPulsadaLaUltima`, `LaSesionCortadaSePegaEnOtroMarco`, `LaOrdenActuaEnElMarcoDeLasTeclas`, `ElMarcoUsadoAntesVuelveASerElActual` and `CadaMarcoDibujaLaCeldaDeSusOrdenes`. The `finales` local is never read afterwards. It exists only because the watcher's constructor needs a counter.

I want the fixture to own both. `RechazarInformes` becomes a plain member function. It creates the watcher in a `std::unique_ptr<AtenderGeneracion> atendidos_` built on the fixture's `finales_` counter, which probably already lives in the base fixture and still needs a check. The counter of turned-down dialogs becomes the member `informes_`, and the lambda captures `this` instead of a reference to a local. Each test's setup shrinks to one call, and each check reads `informes_`.

I could keep the locals and only fold the four lines into a macro. A member holding the watcher is cleaner, though, and it makes the watcher's lifetime explicit. So I override `TearDown` to reset `atendidos_` before calling `SolucionEnPantalla::TearDown()`. The handler then stops answering before the base fixture closes windows, and it never runs against a fixture that is going away. With a `unique_ptr`, a test that never calls `RechazarInformes` leaves the pointer empty, and the reset does nothing. A test that returns early through `ASSERT_` or `HasFatalFailure()` still goes through `TearDown`, so the order is the same on every path. `informes_` starts at 0 for each test because gtest builds a fresh fixture per test. The comment above the function should now say that from the call to the test's end the runs' dialogs are answered, and every other dialog is counted and turned down.

The second problem is the fixed sleeps. In `MarcoPorTeclasUsuario`, after `flotante->activateWindow()` and the wait for `isActiveWindow()`, the test sleeps with `Dejar(100)`. `EstadisticaUsuario` sleeps with `Dejar(100)` after the cut, before it reads the statistics label. `PanelTrasDialogoUsuario` sleeps with `Dejar(300)` after the main window becomes active again. Each of these really waits for work that the activation or the cut posted to the event queue. I replace each sleep with `ASSERT_TRUE(EsperarLoEncolado())` and a short comment naming what was queued. That helper is also used, under `EXPECT_TRUE`, in other user tests touched in this round, and it turns a guess into a condition that fails loudly if the queue never settles.

Edge cases need care. In the key-driven test, the wait must stay after `isActiveWindow()` is true, because the activation is what queues the focus work. In the statistics test, the cut must be confirmed by `Sesiones[1].Inicio < 0` first, and only then should the test wait for the refresh. Using `ASSERT` rather than `EXPECT` for these waits is right, because the checks that follow make no sense if the queue did not drain.

The tests should still show the same behaviour. A put or cut acts on the cell clicked last, the other frame's session stays where it was, and `informes_` ends at 0 in every instantiation of the five suites. The statistics should name "Grupo: 1A". The side panel should keep the session panel with no data form in it. I also want to confirm that no test leaves a modal dialog open into `TearDown`, because after the reset nothing answers it.